Several CPU test files need a storage of a chosen element type and shape, but the only helper for it is private to the matmul storage tests and fills with zeros. Other tests, such as ones covering the new list-driven storage operations, should be able to reuse it from the shared test header.

Right now the matmul test file defines its own `storage_of`, which builds a `CpuStorage` of zeros for F16, BF16, F32 or Bool. After the switch it falls back to an F32 storage, which would quietly hide a missing enum case. I am moving it into the shared test header next to `make`, and that header needs the `cpu_storage.h` include. Because it now sits in a header, it becomes `inline`. The fallback becomes `std::abort()` so that an unhandled `DType` fails loudly and does not hand back the wrong type, and that needs `<cstdlib>`.

I am also filling with ones rather than zeros. Zero is a poor default for callers I expect to test division or comparisons, since ones give well-defined, non-degenerate values. The matmul tests only check error kinds and result shapes, so the fill value does not affect them. Once the helper is in the header, the local copy in the matmul file has to go, otherwise it will clash with the shared one.